Creating a text box is slower than it should be before a window's first paint. Each new box first lays out its empty line in the desktop's font, which means loading that face through the font fallbacks, and only afterwards switches to its own font. The box should be built directly in its own font. Dialogs, menus and tooltips created later must still use the desktop's font.

Right now THIEdit::init constructs a QLineEdit on the host widget and only then calls applyLook with the element's font. A QLineEdit lays out its text once during construction, and at that point it inherits the application's font. So each box resolves and measures the desktop face, going through fontconfig fallbacks, only to throw that work away when its own font arrives. Setting the font on the widget after construction cannot help, because the cost is already paid inside the constructor. Subclassing QLineEdit to pass the font earlier does not help either, since the base constructor runs first.

My plan is to switch QGuiApplication's font to toQFont(font) for the duration of the `new` only, then restore it right after. I will use a small RAII guard so that the restore also happens if construction throws. The guard skips setFont when the fonts are already equal, on both set and restore, so an ordinary box costs nothing extra. The risk is that something created or polished while the font is swapped picks it up. The swap covers only the constructor, and everything after it runs with the desktop font back in place.

A test should make a box whose font differs from the desktop's. It should then check that QGuiApplication::font() and QApplication::font() are unchanged, that the edit's font equals toQFont of the box's font, and that a QMessageBox created afterwards still has the desktop font.